Every enemy with a state machine carries its own copy of the same plumbing: a state table it owns, a SwitchState that enters a state by index, a GetState that returns null outside the table or on the prototype, and the setup order in the in-play constructor. Ratatoskr, DemoGoblin and others repeat it, and each copy can drift from the rest. Ratatoskr should get this behaviour from shared code, and each enemy should only say which states it has.

Ratatoskr derives from Enemy and forward-declares RatatoskrState and RatatoskrStateTable. It holds a private unique_ptr to that table and declares its own SwitchState, which enters a state and makes it current with no exit step, and GetState, which gives null outside the table or on the prototype. DemoGoblin has the same pair, builds its table, switches to its idling state and makes its sprite and meters by hand. The Nidhogglets and DemoWall already use a templated BeginInPlay that takes the state types as template arguments. So there are two copies of one pattern. I want a single EnemyFamily template, keyed on the state base type and the state count, that owns the table and supplies SwitchState and GetState. Each subclass then overrides a protected MakeStates and registers each state at its index.

Ratatoskr now derives from EnemyFamily<RatatoskrState, RatatoskrStateCount>. It includes the headers for the state, the family and its animation pool, because the template needs complete types. Its table member, SwitchState and GetState go away. The source file probably needs a MakeStates that registers every Ratatoskr state, and its constructors should call BeginInPlay. Tests should check that GetState returns null on the prototype and for an index outside the range, and that the in-play constructor leaves the starting state current.